Two test files each carry their own copy of a small helper that reads the shell's settings file back as text so tests can check what was stored. Keeping duplicate copies invites drift. The tests that inspect the saved settings should share one way of reading that file, available wherever the fake shell is used.

The system-replies tests and the app-shell tests each define a `ReadFile` that opens a path with an ifstream, streams `rdbuf()` into a stringstream and returns the text. Every caller passes `f.configPath`, so the helper only ever serves to read the fake shell's settings file. Since the fake shell already owns `configPath`, the natural home is a const member on it, `ConfigText()`. Tests then ask the fixture for "the settings as written" and never handle the path themselves. A free helper in a shared test header would also remove the duplication. But it would still make every caller pass the path, which is the detail the fixture already knows.

The member opens the file in binary mode and builds the string from `istreambuf_iterator`, so line endings come back untouched. It also returns an empty string when the file does not exist yet. The fake-shell header needs `<fstream>` and `<iterator>`. The app-shell test can drop its `<fstream>` and `<sstream>` includes once its copy is gone. Whether this file's own includes of those headers are still needed probably deserves a look. No behaviour under test changes. The existing checks for `Language=0`, `Language=1` and the volume-limit keys keep pinning the content.